BaseImageDataSize undercounts image data. It ignores cube-map faces and edge blocks. For block formats it leaves out partial blocks at sides that are not a multiple of 4, and the smallest levels that still take a whole block. Callers that size a copy or an expansion by it can read past what they hold. Every caller, including the DBIM loader's check against the stored data, should be able to trust this one size.

At present the DBIM loader works around the weak size rule on its own. It takes BaseImageDataSize as the size of a single face and compares it with dataSize divided by the face count. Then, for format types 1 to 7, it runs a second check with BaseImageBlockFaceBytes, because the block size from BaseImageDataSize drops partial blocks. Once BaseImageDataSize counts whole blocks and multiplies by six for a cube map, both checks collapse into one: size must be non-negative and no larger than dataSize, and ImageBytesFit still applies. The old per-face division was there to avoid overflow in the product with six faces. That concern now sits inside BaseImageDataSize, which works in int64_t, so I compare its result directly. BaseImageBlockFaceBytes probably needs a look to confirm it stays in range for huge level counts.

The stricter rule can now ask for more than a loader holds. In the DDS loader, plain levels below 8 bytes get counted as 8, so that allocation has to grow to the counted size and be zero-filled past the levels. Images that are expanded in place must update mipMapCount to 1. Tests should pin down edge blocks, 16-byte minimums, cube faces, and a cubeFaces value other than 6 counting as one face. They should also check that a graph copy of plain DDS levels stays inside its block.